Collation through a string iterator is slower than it needs to be. Each order it reads costs an out-of-line call to read a unit, and entries that carry no class byte ask the code-set object for the language's class again every time, even when that object is the iterator's own code-set object and the answer never changes. Sorting and comparing long strings should run faster and give exactly the same orders and classes as today.

In GetNextOrder, when setClass is nonzero and the entry has no classByte, orderClass comes from object->GetClass(language) on every call. Start already computes the same value for codeSetObject, so whenever object is codeSetObject the call is repeated work. I will store that result once in Start, in a new member languageClass. GetNextOrder will use it when object == codeSetObject and will still ask any other object. The copy constructor and operator= have to copy the new member, or a copied iterator would read a stale class. When codeSetObject is null, Start stores KS_CLASS_UNDEFINED. I still need to check whether object can be null in that case.

The per-unit cost is the other part. ReadUnit and WriteUnit move into the units header as inline functions. UnitAt, OverflowPending and Advance move to a steps header that this file includes, so every order step can inline them. OverflowPending becomes private, and a public HasOverflowLeft takes over for outside callers, who need updating. A test should check that the orders and classes produced for entries with and without a classByte, from both the code-set object and other objects, match the current output, including on copied iterators.